Several source and test files no longer match what the project's formatter produces. Running the formatter over them rewrites the case tables in the tools tests, the inline helper functions in the geometry header, and a few long calls and constructor initialisers elsewhere. Anyone who formats a file they touch gets unrelated whitespace churn mixed into their change, and any formatting check fails on untouched code. These files should be brought to exactly what the formatter outputs, so that formatting them again changes nothing. Behaviour and test coverage must stay identical.

In this test file there are three case tables laid out by hand in ways the formatter does not reproduce. SplitCsvStrKeepsEveryField has one case per line. IsEqualWithinTolerance packs three cases per row with hand-aligned padding. TickCounterSaturatesInsteadOfWrapping packs three per row, but the row containing the std::numeric_limits<int64_t>::min() entry breaks the alignment. Each table is valid C++, but none matches the formatter's output, so formatting the file rewrites all three.

I don't want to keep hand layout alive with formatter-off markers around each table. That would spread exceptions through the tests, and the other files in this change follow the same rule everywhere. Those include the one-line inline helpers in checked_geometry, the PixelEstimate constructor initialiser, and the Torbel DrawHighlight call. So I take whatever the formatter emits. Under the current settings, which probably allow wider lines than the old layout assumed, the split-string table packs two cases per row. The tolerance table packs four per row, leaving three on the second row. The tick-counter table falls back to one case per line, probably because the long min() entry cannot sit in an aligned grid.

The risk in a pure reflow is losing, duplicating or reordering an entry while rows are rebuilt. So I check each table against the old one, value by value. The split-string table keeps its six cases, including the empty line, the trailing separator, the quoted field with ';' and the trailing carriage return. The tolerance table keeps its seven cases and their expected flags. The tick-counter table keeps its nine cases, including kMax against -kMax and the int64 minimum advance. Nothing in the loop bodies or SCOPED_TRACE messages changes.

No new test is needed. What must hold is that every existing test in these files still passes with the same cases, and that running the formatter over each touched file a second time leaves it unchanged.